The benchmark harness can only prepare a case in one way: either clear a directory or damage a comma-separated list of files. I want to measure recovery scenarios where some files are missing, sometimes together with others being damaged or a directory being cleared, and the lists of affected files can be long. Setup should accept several actions per run, should be able to delete named files as well as damage them, and should take the names from a UTF-8 file with one per line when a command-line list is impractical. A misspelled setup should stop the harness, not be silently ignored.

Today `Prepare` looks at the whole setup string once. If it starts with `clear:` it calls `DeleteTree` on the rest. If it starts with `damage:` it finds the next colon, searching from index 7 + 2 so a drive letter's colon is skipped, takes the directory in between, splits the remainder on commas and calls `Damage` on each joined path. Anything else, including `none` and any typo, falls through and nothing happens. So a case cannot both clear and damage, cannot remove files, and its whole file list has to fit in one command-line argument.

I will split the setup on '|' and handle each action in turn. `clear:` keeps its current meaning, and `none` is accepted as a no-op. `damage:` and a new `delete:` share the parsing. Both prefixes are seven characters, so the existing offset and the drive-letter skip still apply, and one loop chooses between `Damage` and a new `Remove` based on a single flag. Any other action prints "unknown setup" to stderr and exits with 1, the same way the harness already fails on other problems. I prefer this to adding separate top-level options for combinations, because the setup field is already per case and '|' does not occur in Windows paths.

`Remove` calls `DeleteFileW` and tolerates `ERROR_FILE_NOT_FOUND`. The same delete setup runs before every round, and a file deleted in an earlier round may be recreated by the measured command, or it may not, so a missing file must not count as an error. Every other failure is fatal. The name list goes through a new `Names` helper. A leading '@' means the rest is the path of a file. It is opened in binary mode, read with `fgets` into an 8192-byte buffer, stripped of trailing CR and LF, blank lines are skipped, and each line is converted with `Widen`. Otherwise the list is split on commas exactly as before. A line longer than the buffer would be cut into pieces. That is acceptable for relative paths, but I will note it. A UTF-8 BOM on the first line is not removed, so I should check whether `Widen` handles one, or keep the list files free of it.

The header comment has to describe the new grammar. It also says damage writes to the end of a file that is shorter than 4096 bytes. I need to confirm that `Damage` really does this, and change it if it does not, so the comment stays true. The scripts that drive the harness keep working, because single `clear:` and `damage:` setups parse the same way as before. They probably need new cases that use `delete:`.

A test should confirm that "clear:X|damage:Y:a,b" applies both actions in order. It should also check that `delete:` of a missing file succeeds on a second round, and that an @-list with CRLF endings and blank lines produces the right names. Finally, an unknown action should exit with code 1, and `none` should still do nothing.